When a battle map is lit by the light map and shock waves are on screen, the post-processor draws two full-screen passes. One composites the light map and the other bends the scene for the waves. Each pass copies and redraws the entire 1024×768 target, so lit maps with distortion cost a whole extra screen's worth of fill every frame. I want the bending to happen inside the light-map composite's own pass. A lit, bent frame should then cost one full-screen pass plus the post-process, and it should look the same as before.

Right now ChoosePasses sets compositeLightmap and distortion on their own, and each one adds to passCount. BuildOps then emits PP_COMPOSITE_LIGHTMAP. After that, when distortion is set, it emits a target switch and PP_DISTORTION. ExecuteOp draws compositeFx over the screen quad for the first op. For the second it binds rt_distortion to stage 1 and draws distortionFx over the screen quad again. The composite already samples the scene once per pixel, so the only thing the second pass adds is an offset into that same sample.

My plan is a combined effect, composite_distortion.fx, that takes a distortion_map texture and offsets the scene lookup before it applies the light map. I will load it next to the other shaders in LoadShaders. A distortionInComposite flag is set in ChoosePasses only under these conditions: both passes are wanted, shaders are supported, the combined effect and its effect object loaded, and rt_distortion exists. When it is set, the flag gives one pass back from passCount. Falling back to two passes whenever anything is missing keeps today's behaviour on hardware or content that can't support the fused pass. The alternative would be to keep PP_DISTORTION and merely narrow its area, like the per-box handling used for far-apart waves. That still copies and redraws parts of the screen, whereas fusing removes the extra pass entirely.

Several other places have to follow the flag. BuildOps must skip the distortion target switch and op when it is set. ChoosePasses must reset the flag along with the rest. In PP_COMPOSITE_LIGHTMAP I choose the fx, bind distortion_map before LightMapStage, and clear it afterwards so a stale texture isn't left bound. The trace name needs a " with distortion" suffix so tests can tell the fused pass from a plain composite. The shipped-shader list and the content-existence test both need the new .fx file. PassesExpected probably depends on passCount, so that should be checked against the lower count.

For the test I will set DISTORTION to 1 and MOTIONBLUR to 0, start night_citadel, assert that the lightmap mode is 1, and add two shock waves. On every frame where distortion actually drew, the trace should contain exactly 1024×768 pixels for "pass light-map composite with distortion", 1024×768 for "post-process", and no entries starting with "pass distortion". I will also require that some frames were bent, and restore the options at the end.